The mark-position tests for the slip layouts check only a sample of each option block: one or two members per block, with their expected x, y and size. For blocks whose marks run in a row, such as settlement, pickup, handling, payment and wrapping, a wrong coordinate on any member that is not sampled goes unnoticed. I want every member of these blocks covered, on each slip kind that has them, so that a single misplaced mark fails the test instead of printing in the wrong box on a real slip.

The data function for the marks test builds rows through a `row` helper. Each row takes a name, a `SlipKind`, an `OptionArray`, a member index, the expected glyph, and an expected x, y and size. The `marks` test reads these back with QFETCH. The existing rows are samples. For example, "perishable gift" checks member 3 of `Option7` on the Gift slip at x 144.5, and "wrapping" checks member 1 of `Option9`. The blocks have more members than that, and nothing pins the others. A typo in one x coordinate would pass as long as it is not in a sampled member.

I'll add a small local lambda next to `row`, alongside the existing rows. It takes a block's name, kind, array, the list of x positions and the shared y and size. It then emits one row per member, named with the member index so a failure points at the exact mark. Standard and Cool share the same settlement, pickup and handling geometry in the expected values I'm pinning, so I'll loop over those two kinds rather than write the blocks twice. Collect gets its own settlement, pickup, handling and payment blocks, and Gift gets its wrapping block.

Gift handling doesn't start at member 0. Only members 2 and 3, at 135 and 144.5, sit on the same line at y 77, so those two get explicit rows. Every glyph is "○". Row names must stay unique against the existing ones, and the "kind, member" naming avoids collisions. No production code changes here. If any new row fails, the layout table it exposes needs a look.